A SPED file that was cut short, by an interrupted copy or download, either in the middle of a line or exactly at a line boundary, is currently read as if it were whole. The merge of a head office file with its branches therefore produces output from a truncated input, and the C100 reading and the reconciliation see a bookkeeping that declares fewer notes than it really has. Such a file should be refused. The message should name the file and say that it is incomplete and appears to be cut, and nothing should be written or compared.

Today the readers accept a SPED text as long as it starts at register 0000 and its lines parse. Nothing checks that the file reaches its end. A copy that stops partway through a C100 line, or just before the closing |9990|/|9999| block, looks like an ordinary shorter escrituração. That is the danger. In the merge, UnificarArquivos would happily combine a head office file that is missing its tail. In the reconciliation, a file cut after the first C100 reads as a bookkeeping that never had the second note, so the user is told the note is missing from the books when the real fault is the input file.

The cause is that the end of a SPED file is never checked. A whole file ends with a |9999| line that is itself terminated by a line break. I want all the readers to share one truncation test. The test is: the last line must be |9999| followed by its newline. If that fails, reading stops with "O arquivo "<path>" está incompleto: o arquivo parece cortado", with the path in native separators. Putting the check in the shared reading path is better than validating in each caller, such as the CLI, the merge and the C100 reader. That way the merge, the reconciliation and the command line all fail the same way and none can forget it. I also prefer it to comparing the |9999| count against the real line count. That comparison answers a different question, and it would reject files that are whole but miscounted.

The edge cases are several. A cut in the middle of a line leaves text with no final newline. A cut at a line boundary ends cleanly, but without |9999|. A file can end in |9999| but have lost its CR LF, which the f.chopped(2) case covers. A file can hold only the 0000 opening. When both the head office and a branch are cut, the message should name the first one read, the head office. The refusal has to leave the output empty. For the reconciliation it must leave no differences, and in the CLI it must leave the existing destination untouched.

Some existing tests build SPED texts with no closing line and will now fail for the wrong reason. CabecalhoReconheceOSpedContribuicoes has a "com linhas antes" case that needs a |9999| appended, and the disk/LF test in the C100 suite needs one too. The CLI test for a file cut by another program during the merge must now also accept the "parece cortado" message.

The tests should pin down each kind of cut: mid-line, between lines without |9999|, |9999| without its line end, and both files cut. Each must be refused, with the message containing both the phrase and the native path of the cut file, and the output must stay empty. After the refusal, the same whole files must still merge or reconcile successfully, so the check cannot be rejecting good input.